Record-file text fields are cut to their width by characters, before encoding. Since "ŀ"/"Ŀ" are stored as two bytes, and some characters take two code units, a cut can split one of these or miscount the width. Fields should be cut by stored width, never halving a character.

Today `field` takes `text.left(FieldLength)` and only then runs `toCp1252` and `padded`. `left` counts UTF-16 code units, but the stored width is bytes. The code page writes ŀ and Ŀ as "l·" and "L·", which is two bytes for one unit. A character of two code units can also be cut in half, leaving a lone surrogate that then becomes "?". So the limit is counted in the wrong unit. I probably should not rely on whatever `padded` does with an overlong array either.

Cutting the encoded bytes instead would halve "l·" into a bare "l". So I will measure each character by what it becomes when stored, and stop before the one that would not fit. I'll put this in a helper, `fitCp1252`, backed by a new `cp1252Holds`. A held character costs one byte, except ŀ and Ŀ, which cost two. A character the code page lacks costs one "?" and is never split.

The tests should pin two cases. First, 29 x's followed by ŀ: the ŀ is dropped and the field is padded with a space. Second, ŀ followed by 29 x's: this gives "l·" plus 28 x's, so the last x is dropped.